When the user picks "print to file" in the main window's printer dialog, the choice is lost: only a printer name is remembered. The next time the dialog opens, it should come back with the same printer or PDF file. Reports printed later should go to that destination too.

Today `choosePrinter` creates the `QPrinter` lazily and copies `session_.printerName` into it every time, if that name is non-empty. After the dialog is accepted it stores `printer_->printerName()` back. A PDF output file is therefore never kept, so the choice cannot carry over to the report viewer or to batch printing. I'll keep a printer choice in the session instead, holding either a printer name or an output file. I'll apply it only when the `QPrinter` is first created, through the shared `usePrinterChoice`, so the dialog setup and report printing agree. After the dialog is accepted I'll read the choice back with `printerChoiceOf`.

I'm ignoring the refusal message that `usePrinterChoice` returns here. If the remembered printer has vanished, the dialog should just pick its own default rather than warn. The `Session` field has to change from `printerName` to `printer`, and every other use of `printerName` probably needs updating. A test should check that a file choice survives a round trip through the dialog. It should also check that a missing printer still lets the dialog open.